The sheet control can show a list, but it cannot yet be used as one. It does not scroll: there is no vertical or horizontal scroll position, no Page Up or Page Down, and no response to the wheel. Keys do nothing, and a cell cannot be edited in place. The host also has no way to repaint one row, to change the font size, or to ask how tall the list would be if fully shown. For a host such as the gallery's 100,000-row archive page, all of this is needed so the user can browse the list and edit cells.

At the moment velkSheet does all of its work in one class. RecalculateColumns lays every column out from the first for the widget's width, and a comment there says there is no horizontal scrolling yet. setSelectedIndex calls the model, runs a private requestData that raises RequestData once for the selected row if it is not yet initialised, repaints the whole list and emits Click. There is no paint event override, no key or wheel handling, no editor and no scroll state. The only way to redraw is Refresh, which repaints everything.

The control needs scrolling, keyboard input, in-place editing and finer repainting. I do not want all of that inside velkSheet itself. I will split it into collaborators, forward-declared in the header. SheetView owns the list and header surfaces, the scroll bars and the painting. SheetLayout is a snapshot of the geometry. SheetInput handles keys and the mouse, and SheetEditor holds the edit box. velkSheet keeps the public interface of the original and hands the work to these parts. RecalculateColumns then simply asks the view for its frame, and working out the frame lays the columns out for the list's width and the horizontal scroll value. requestData moves to the view, because painting now has to raise RequestData for requested rows about to be painted, not only for the selected row.

The public surface grows along the lines of the original interface. On the scrolling side come TopIndex with a setter (clamped to 1 .. Count, 0 for an empty list), VisibleLines, EnsureVisible and ScrollWheel. ScrollWheel takes 120 per notch, and Shift (nKeys 4) scrolls the columns instead of the rows. On the editing side come StartEdit, SaveEdit, CancelEdit, EditMode and SendDropTreeEdit. For repainting and sizing come RefreshItem with an art value (1 highlighted, 2 grey), FontSize, FullHeight and hwnd. The ones that make sense in a form are exposed as Q_PROPERTYs.

setSelectedIndex splits in two. selectRow makes the row current without raising Click, so that input and editor code can move the selection and decide for themselves whether Click fires. SheetInput and SheetEditor become friends so they can reach selectRow and repaintRow. The widget overrides keyPressEvent, wheelEvent, paintEvent and event, all routed to input or view. Focus is proxied to the list surface. Clear also resets the scroll value to 1, so an emptied list does not keep a stale offset.

There are edge cases to watch. RefreshItem does nothing while Redraw is off or when pos is out of range. EditMode must count as true even while the sheet is not visible, so the editor tests isHidden, not isVisible. The editor parks off-screen when its row scrolls out of view. StartEdit must honour IsEditable refusing, and it calls EnsureVisible before showing the editor. setTopIndex clamps, and it can stop short when the list cannot scroll that far.

Tests should pin down the following. TopIndex clamps and reads 0 on an empty list. EnsureVisible puts a row above at the top and a row below at the bottom. Wheel deltas map to rows, and with Shift to columns. RequestData fires once per row during painting. selectRow does not emit Click, while SelectedIndex does. StartEdit, SaveEdit and CancelEdit raise their events in order, and refusal through IsEditable leaves EditMode false. FullHeight should match the rows times the pitch plus the header, though I still need to check the exact formula in the view.